The placement rules dialog mishandles texture folders and typed values.

When a rule file names its texture folders by full paths inside the level's folder, and one of them ends in '/', the dialog adds a stray '\' after that '/'. Its OK also writes the folders back as absolute paths, so a level that is moved no longer finds its terrain's textures.

Values that name nothing are not caught either. A family Number of "x" silently acts as family 0, 7 is accepted even though there are only four families, and an object whose model is not in the Model List can still be added.

Wanted:
- Folders are shown exactly as the file writes them.
- Folders are saved relative to the level.
- Bad values are refused with a message and leave the rules unchanged.

End-to-end editor tests should pin all of this down.

The existing rules test already moves the level's folder and checks the result inline. It renames the folder into a fresh temp folder, runs the game there, scans log.txt for "refused" and "could not be opened", and counts terrain-coloured pixels. The new folder test needs exactly the same ending, so I'll lift that code into two helpers. MovedLevel can't use ASSERT, because it returns a path. It will report the rename error with EXPECT_FALSE and return an empty path, and the caller asserts that the path is not empty. ExpectTheGameDrawsTheTerrain returns void, so it can keep ASSERT_EQ on the game's exit code. The first test then reads the same as before, only shorter.

The cause of the folder problem is on the dialog side. The backslash helper only treats '\' as a closing separator, so "…/Tex/" gets a '\' appended. Nothing turns a full path inside the installation back into a relative one before OK writes the file. I'll fix both there. The test should prove the fix from the outside.

The test renames tex to Tex, writes rules.txt with "Tex/" as the standard folder and the gen folder without a closing separator, and opens the dialog through Terrain Properties' Edit.... To check "shown as written" without reading the field's text back, I'll compare pixels. A snapshot is taken with the rule file's standard folder in its field. Then the same string is typed over the generated folder's field, one row lower, and a second snapshot is taken. The two rows must match pixel for pixel.

I need the dialog's coordinates. A small ClickedAt parses the log line "Click on control ID of window WINDOW at X Y". The dialog's left edge is the families-list click's x minus 100 (10 + 90). The upper row sits 26 pixels above the click into control 1363. I compare x from left+184 to left+616 and y within 8 of that row, and require more than 5000 pixels compared with none differing. Before the second snapshot I click the family Number field, probably so the caret has left the typed field and doesn't show up as a difference. After that the generated folder is typed back, then OK, Save World and Exit.

The written file must hold "texturepath_standard tex\" and "texturepath_generated gen\", each closed by a single backslash. It must not contain the level folder's name anywhere, since that would mean an absolute path survived. After moving the level, the game must still draw the terrain.

The second test covers refusals, driven through DialogInput on window 484:
- a family Number "x" with "ROCK" typed, then Add;
- a Number of 7, then Add and Remove;
- an object with model "Nosuchmodel", then Add;
- then OK.

The output must hold each message exactly: "The texture family number 'x' is not one of 0 to 3; nothing was changed.", the same for '7', and "No model of the Model List is named 'Nosuchmodel': the object was not added.". "is not one of 0 to 3" must appear exactly three times: the 'x' Add, plus Add and Remove for 7. That way Remove is shown to refuse too, not just Add.

The saved rules are the real proof that nothing changed. They must still read "family 0 LOW", "family 1 HIGH", then NONE for families 2 and 3, with no ROCK and no "\nobject " line. This catches the old behaviour where "x" parsed as 0 and overwrote LOW. Both tests delete their folders only when nothing failed, so a failing run leaves them for inspection.